The round-trip tests that run the setup tool against the terminal simulator cover the gas analyser, the RS-485 unit, service mode and the clock, but not the interface unit. Its rule table is sent in frames of up to 64 rules and holds up to 128, so mistakes at the frame boundary, stale rules left over from an earlier read, or partial writes would go unnoticed. I want end-to-end tests that read the unit at several table sizes, write settings and rules and read them back unchanged, and show what the unit keeps when a write is refused.

Today the fixture's Start always builds the simulator from kTerminal, so every round-trip test talks to the same scenario. For the interface unit I need scenarios that differ by the rule table. The least disruptive way is to give Start a second parameter, the terminal JSON, defaulting to kTerminal. The existing tests keep calling Start with no arguments, and a separate fixture would only duplicate the setup code. Tests that loop over scenarios must call sim.reset() before each Start, because the fixture holds a single simulator.

The simulator's scenario now accepts interfaceSerial and interfaceRules and rejects an odd byte count or more than 128 rules. So a small helper can turn a rule vector into hex and embed it in a scenario that enables the interface unit. I also want the generated rules to catch misplacement, not just a wrong count. A plain ascending table would pass even if two frames were swapped. So every third rule is a jump to a mirrored index and every fifth names another rule, and a rule out of place then also shows up as a wrong reference.

The read test covers the counts 0, 1, 64, 65 and 128. That means an empty table, a single rule, exactly one full frame, one rule into the second frame, and a full table. These are the points where the split between the block read and the extra rules read is most likely wrong. The RuleTable is preloaded with three rules before reading, so a read that appends instead of replacing fails the test. The serial stored as "00987654" should come back in ControlSerialLabeledEdit as "987654", which checks the leading zeros are stripped.

The write test edits fields at their limits: 65535, 255, 0, a 34-bit Wiegand output, Cyrillic display texts, combo indexes and a checkbox. It then writes twice, first with 128 rules and then with none, and reads each back whole into a fresh MemoryFields and RuleTable. Comparing snapshots checks every field, not only the edited ones. The zero-rule pass matters because the unit starts every block write with an empty table, and an empty write must not leave the previous 128 in place. At the end, no user messages should have been raised.

The refusal test runs two cases. In the first, the client writes outside service mode with no refusal option, and the simulator should take nothing: the Wiegand bits stay at the scenario's value, probably the simulator's default of 26, and the table keeps its 10 rules. In the second, the client enters service mode but the simulator refuses D4 on unit 1. The block write succeeds and empties the table, then the first rule frame is refused. So the read-back shows 40 bits and no rules. WriteInterfaceBlock must report failure in both cases. The service-mode flag is derived from whether options were given, which keeps the loop short.

Beyond this test file, the simulator needs its interface unit registered in the terminal when the scenario enables it, its scenario keys, and its own unit tests for the D4 framing limits. The client functions for reading, encoding and writing the interface block need a look to confirm their signatures match how I call them here.